When the painter's settings cannot be written at the end of a run, the only sign is a line printed to standard error, prefixed "Tavik:". A user who starts the painter from a desktop or from GIMP never sees it, and the next run quietly falls back to the defaults. This warning should go through the same channel the run already uses for its other messages, so that it reaches the user the same way they do. While this code is being touched, the British spelling "colour" in the kept settings should become "color" to match the rest of the code.

RememberSettings in Form1 gathers the kept tools, slider values, colour, canvas placement, palette offset and pressure curve. It passes them to WritePainterSettings, which returns a non-empty string on failure. Today that failure is written straight to std::cerr with a "Tavik: " prefix. It is the only reason this file includes iostream. Elsewhere the run is moving its user-facing lines to run.messages: RescuePainting now calls run.messages->Note with the bare text, and the GIMP plug-in wraps std::cerr in a LineSink with its own prefix. The settings warning should follow the same pattern.

The fix is to call run_.messages->Note with the same wording, minus the "Tavik: " prefix and the trailing newline. I expect the sink adds both, as LineSink does with its prefix. With that change iostream is no longer used here and can go. I considered keeping stderr as a fallback, but routing through the sink lets whoever owns the run decide whether a line goes to a terminal, a box or a log. RescuePainting's comment suggests that choice matters at the end of a run. RememberSettings probably also runs near shutdown, so I should check that run_.messages is still valid at that point and that Note there does not block on a dialog once the window is closing. The rescue path notes that a box has no moment at the end, and that may apply here too.

The rename touches kColourSliders and the settings field colour, which become kColorSliders and color. The field belongs to the settings struct declared elsewhere, so its header must change as well. The reader and writer that serialise it need to change too, and I should check whether the on-disk key name is tied to the member name. If it is, old settings files would lose their kept colour, so the stored key may need to stay as it is. The loop in ApplyRememberedTools just gets rewrapped to fit the line length.

A test should make WritePainterSettings fail, for example by pointing settingsFile at an unwritable location. It should then check that the message sink receives exactly one note naming the file and the failure, and that nothing goes to stderr. A round-trip test should confirm the kept color still restores the three sliders, and that a value outside a slider's range is still ignored.